The command-line tool and the main window each keep their own copy of the panel's parameters. That covers the ranges, the defaults, the 1920-pixel resolution rule and the "fix angle" rounding. The two copies can drift apart, and then the CLI stops designing exactly what the window designs. I want one shared description of the panel that both sides use, so their results always match.

Today the CLI request header defines its own CliDesignOptions with defaults (35, 175, 100, 20.0, 1.48), plus cliResolutionX and the angle range constants. The options parser repeats the ranges for focal length, distance, size, angle, index and order. The commands file reimplements the window's "fix angle" behaviour in panelAngle: it takes the rule's float, rounds it to two decimals, clamps it, and overwrites the sketch copy only when the shown value changes. The same file also fills the prism sketch parameters to get the central-ray hit. MainWindow keeps yet another set of members. Every one of these copies has to be kept in step by hand.

I'll have CliRequest carry a PanelParameters from a shared parameter model. Parsing will leave that model's values already clamped, rounded and with "fix angle" applied. The commands then only read panel.angleDeg and panel.designAngleDeg. Help text can take its ranges and defaults from the model's field ranges. The window will own the same model. One open question is the central-ray hit when the ray runs parallel to the face: the window keeps the last defined hit, while the CLI reports NaN. I still need to look at how that NaN path is kept. Tests should pin the default values, range clamping, and the "fix angle" result, and check that window and CLI give matching design angles.